Saving the records data file builds every line into one in-memory buffer before writing it. With a million entries that buffer is large, so peak memory during a save grows with the data. Saving should stream the content to disk without ever holding the whole file in memory. The old file must stay intact until the new one is complete.

Today the header offers only WriteFileWhole, which takes one QByteArrayView. Records::SaveData therefore reserves a std::string sized from the item counts and fills it with every countdown and count-up line before handing it over. The atomic-replace logic does not depend on having the bytes up front. On Windows it is QSaveFile; elsewhere it is a temp file that is fchmod'ed when an old file exists, written in chunks of at most 1 << 20 bytes and then renamed. So I'll add a sibling that pulls pieces through a std::function callback. The callback sets a view that stays valid until the next call and returns false when the content is done. WriteFileWhole then becomes a one-piece wrapper, which avoids two copies of the write loop.

A pull callback fits better than a writer object handed to the caller, because the write, failure and cancel handling stay inside one function. Edge cases: an empty first piece must still produce an empty file. The Windows size check now has to compare against a running total. SaveData can reuse one buffer, clearing it per piece and filling up to about 256 KiB. Tests should check a multi-piece file matches the whole-buffer output, including for zero records.